Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry an ASCII case-insensitive comparison. The copies have drifted: they disagree on which characters count as whitespace. Each file should use one shared, consistently defined set of ASCII text helpers, so trimming behaves predictably and fixes happen in one place.

In this file, ChangeDataBase trims the database name with a local Trim that strips space, tab, CR and LF from both ends and returns a new std::string. An all-blank name comes back empty, and the handler then returns with args[1] still set to kNotDone. Identical copies sit in other server files, and the registry and ini parsers have their own variants with narrower character sets. I am replacing all of them with the shared text::TrimBlanks and TrimSpaces helpers. I am not simply promoting this file's copy, because the variants differ and the ini code deliberately trims only spaces and tabs.

TrimBlanks appears to return a string_view. I wrap it in std::string here. The view points into the temporary from args[0].ToString(), and the copy is made before that temporary dies at the end of the full expression, so this is fine. I still need to confirm that TrimBlanks strips the same four characters as the old helper. A test should pin that a name padded with tabs, CRs or LFs trims to the bare name, and that a blank name leaves kNotDone in place.